Several grid screens (plano de saúde procedures, extrato, cadastro financeiro, tipo de cirurgia produtos) each copy the same "salvar" action column: a lambda that posts the table if it is not in Browse, plus colored-cell role data. Autorizações also has its own private green cell style. Any fix or tweak has to be repeated in every copy. The goal is one shared save column and one shared cell style, so these grids behave and look the same.

Today ColunaSalvar in this file builds the save action with a guard that posts only when the table's state is not TMemoryTable::State::Browse. It gives the column a width and dark-blue CelulaColorida role data. CelulaColorida is defined here too: background from the given color, white foreground, bold font. Yet most screens ignore ColunaSalvar and rebuild the same lambda inline with their own widths and colors. Autorizações keeps a local celulaVerde that uses QBrush, centers the text and is not bold. I want every screen to use ColunaSalvar and override only the width or the role data colour where it differs, as extrato, cadastro financeiro and tipo cirurgia do. Cell styling should move to its own component header, so screens that only need styling include that, and this file includes it as well.

I also want to drop the Browse guard and call post() unconditionally. I still need to confirm that TMemoryTable::post really does nothing on a row that is not being edited, and I will note that in a comment. Tipo cirurgia never set a width, so passing 0 must be harmless under its Stretch resize mode. That needs a look, and so does whether autorizações keeps its centered, non-bold text. Tests should cover three things: save on a Browse row changes nothing, save on an edited row commits it, and the background, foreground and font roles come back as expected.